When an artwork search fails, the notice under the search grid is often vague or says nothing useful. If no web service is configured, the user sees "An unexpected error occurred." If the service answers with an HTTP error page or an empty error reply, the notice talks about a parsing failure or missing data, when the real problem is that the service refused the request. The notice should name the actual cause: no service set up, no connection, or a refusal with its HTTP status. It should also be spoken to screen readers as soon as it appears. Today a blind user hears an empty list and then nothing.

Today the search completion hands `error->message()` straight to `showNotice`, and `showNotice` only sets the label's text and visibility. The message comes from the error's case alone. An address that does not parse gives `unexpectedError`, and an HTML body behind a 503 gives `parsingError`, the same as a garbled reply with status 200. The focus stays on the grid, so the label changing is invisible to assistive technology.

The cause of the vague notices is that the error cannot tell apart what the transfer already knew. The query code knows the address did not parse, that the host was unreachable, or that an HTTP status of 400 or above came back without a usable body. That knowledge is thrown away when it is collapsed into a case. I do not want to add new error cases, because existing callers and tests compare against the current ones. So the error should also carry a cause and the status, and the controller should pick its wording from those. For an unknown cause it falls back to `message()`, which keeps the empty-reply and parse messages that existing cases check. For "no connection" I can reuse the no-internet message rather than write a new sentence. A refusal says "The web service refused the search (HTTP %1)." when a status is known, and the same sentence without the status otherwise.

For speech, I prefer a small announce helper on the view layer over moving focus to the label. Moving focus would take the user out of the grid. The announcement is a notification-role child of the label, named with the same text, and I only raise it when the text is not empty, because clearing the notice should stay silent.

The edge cases all live in the user manager. An error status with a body that does parse must not be labelled refused by mistake. A cancelled challenge counts as a refusal even without a status. Offline and online refused connections both count as no connection. The user-manager tests need to pin the cause, and the status for refusals, next to the existing case comparisons.

In this test file, the existing error case list grows a status field, defaulting to 200. I add two entries: a 503 with an HTML page and a 403 with an empty body. Each should show the refusal sentence with its code. The trace now uses the notice, because one body is empty and would make a useless trace label.

The old no-service test becomes two cases. One has an empty service URL and expects "No web service is set up for the artwork search." The other has a refused connection, which I get by listening on a local `QTcpServer`, taking its port and closing it, and it expects the please-connect message. For both, the test should check that a child named "announcement" exists under the notice label, that its accessible role is `QAccessible::Notification`, and that its accessible name matches the label text. The window has to be reset between iterations so that the second `open` starts clean. The new includes, for `View`, `QAccessible` and `QTcpServer`, go in sorted order.